Reading the experiment settings file has two weak spots. Channel values that are out of range are accepted without complaint. That includes numbers too large for 32 bits and values whose derived rows overflow. The result is cropping rows that are wrong or wrapped around. A settings path that is not a regular file, such as a FIFO, a link to a device like /dev/zero, or a folder, can also hang the read or fail with no clear reason. Reading should refuse both cases with a message that names the offending key or the kind of file, along with the settings path.

Today ReadSettings parses CartridgeUpperChannel and CartridgeLowerChannel and derives the crop rows from them. m_crop_top is upper minus 100 and m_crop_bottom is lower plus 101. A missing file is not an error: the call succeeds and keeps the defaults, and that behaviour must stay. As far as I can tell, the values go straight into int-sized fields and the arithmetic is never checked. Input like 99999999999 therefore truncates silently, and a lower channel near INT_MAX wraps when 101 is added.

The check has to cover every derived quantity, not only the raw value. The lower channel must allow lower plus 1, the end row, and lower plus 101, the end of the kept rows. The upper channel must allow upper minus 100. The span between the two must also fit. With upper at -2147483000 and lower at 2147483000, each value fits on its own but the row count does not. I blame that case on CartridgeUpperChannel. The boundaries I want pinned down are these: lower 2147483546 is accepted and 2147483547 is refused, and upper -2147483548 is accepted. I will do the arithmetic in 64 bits and compare against the 32-bit limits, rather than catch overflow after the fact. The error text must include both the key name and the settings path, because a user reading it needs to know which line of which file to fix.

The other problem is opening a path blindly. A FIFO blocks the open or the read until a writer appears. A symlink to /dev/zero gives endless bytes. A folder either fails obscurely or gets treated as an empty file. Before reading, I will stat the path. If it is not a regular file, I refuse with a message of the form "<path> is a FIFO", "is a symbolic link to a device" or "is a folder". A nonexistent path still falls through to the defaults. Other readers in the project, such as the settings-file creation and the cached log writer, seem to describe special files with similar wording, so I should check whether a shared description already exists and reuse it. The open itself should probably avoid blocking on a FIFO that appears between the stat and the open.

The tests go in the existing ExperimentDataTest fixture, so they need mkfifo and symlink from sys/stat.h and unistd.h. The channel cases are table-driven with a SCOPED_TRACE for each pair. Accepted rows check the exact crop values. Refused rows check for the key and the path in the error.

The special-file test creates a FIFO, a link to /dev/zero and a folder, and expects each to be refused with its description. If the FIFO check regresses, this test hangs instead of failing. That is an acceptable signal here, though the shared non-blocking helper used elsewhere could be added later.